The demo game's generated pictures are not ready for weapons. The shot picture sheet holds only one frame per shot, so shots cannot animate. The sword picture file is a copy of the shot sheet rather than a blade. The demo is about to give the hero a shot and a sword swing and to add enemies that fire, so these pictures need to look right: shots with a second animation frame, and a real sword sheet showing the blade raised and then thrust.

Shots() currently builds a 160 by 16 canvas. It fills sixteen alternating orange and yellow squares into the top-left cell, draws a yellow bar there as well, and puts a blue block in the next cell. MakeDemoPictures writes this canvas as Spark.bmp under effect, and it also writes the same canvas as Sword.bmp. So the sword directory holds nothing that looks like a sword, and every shot cell is a single frame.

I am doubling the shot canvas height to 32. Each 16-dot cell then has its second animation frame in the row directly below. I keep the existing top row as it is and draw a second frame for the first two cells: an orange square with a yellow core, and a blue shape with a white core. The hero's shot and the enemy shots probably use pictures 0 and 1, so those two cells are the ones that matter. The taller sheet still divides into 16-dot cells. Whether the shot loader reads the second row as the next frame is something I still need to check.

For the sword I am adding a separate Blades() canvas, 64 by 16. It holds two 32 by 16 cells: a diagonal blade with a brown hilt in the first, and a horizontal thrust in the second. I chose a separate canvas rather than reusing Shots() with offsets because the sword's cell size differs from the shot cells. Sword.bmp then points at Blades().

A test should check that the written Sword.bmp has the blade sheet's dimensions. It should also check that the shot sheet is 32 dots tall. The demo replay, with its new button presses, should still load and draw these pictures without complaint.